A SELECT result that is kept open holds every row as a vector of Value objects, so large results cost far more memory than their actual data. Kept results should take about as much memory as their values, while rows read back stay exactly the same.

Today ResultSet reads its whole statement up front and stores rows_ as a vector of vectors of Value. Every value carries the footprint of a variant, and every text value probably owns its own allocation, so a kept result costs much more than its data. I plan to store the rows in one byte buffer plus a vector of row start offsets, decoding a row only when it is asked for. Interning strings or using a columnar layout would also shrink it, but packing keeps the row-oriented access that fetch and the cursor methods already rely on.

The cost is that row() can no longer return a const reference; it now returns a vector<Value> by value. Any caller holding that reference needs a look. fetch builds Row from the decoded copy, and its bounds check against size() stays the same, which PackedRows::row requires. A test should check that every value type reads back the same, including nulls, empty text, and text containing zero bytes.